The find/start benchmark report shows how long it takes for the library to appear in the window at start, but it sets no goal for that figure. The figure is printed with no target, so a regression there would go unnoticed. It should have a pass/fail goal: the library shown within 250 ms of start at 100,000 samples.

FindTargets already builds targets for the find-text gaps, which are divided by 50 with a limit of 1. It also has start_vs_empty, which compares start_library_ms against start_empty_ms with a limit of 2. The start_shown_ms figure is read into the report, but PrintFindRows prints it with an empty reference, a ratio of -1 and no met text. So it is purely informational. I want it checked against an absolute budget the same way the gap targets are. That means a new target, start_shown, equal to Div(start_shown_ms, 250) with a limit of 1. I keep a comment saying that the 250 ms is meant for 100,000 samples, because the budget only means something at that scale.

The row then looks the target up with the existing target helper and prints "250 ms", the ratio, "<= 1x" and MetText. If start_shown_ms is missing, Div probably returns a negative value, just as it does for the other targets. That should read as "not measured" rather than a failure, but I need to check how MetText handles it. A test should confirm that 250 ms gives a ratio of exactly 1 and passes, and that anything slower fails.